Every default-constructed Attribute leaves a Context behind for the life of the process, and each one takes 16 bytes even though the framework's Context is an empty class. Long runs that create many attributes pile up this waste. Each leftover Context should cost about one byte, while still having its own distinct address.

Right now context_arena::allocate takes a byte count and rounds it up to alignof(std::max_align_t) before carving it from a chunk. Chunks are arrays of std::max_align_t, so every slot starts aligned for any type. That is where the 16 bytes per Context come from. Context is empty, so sizeof(Context) is 1. Only Contexts are ever placed in this arena, so the generic size parameter and the rounding do no useful work. I'll drop the parameter, step by sizeof(Context), and check with a static_assert that alignof(Context) fits the chunk alignment. Since an object's size is a multiple of its alignment, back-to-back slots from an aligned chunk start stay aligned. I prefer this to keeping the parameter and rounding to alignof of the type, because nothing but new_context uses the arena. Nonzero size still gives each Context a distinct address.

The "16 bytes" in the docs for contexts_made and Attribute's constructor must change to one byte. A test should create many fresh attributes and check two things: heap growth stays near a byte per Context (mallinfo2, skipped under AddressSanitizer), and every context pointer is unique.